When a CSV file has one very wide line, opening it in the CSV Weaver makes every row in the grid as wide as that line. Memory then grows far beyond the file's size. Each row should cost memory only for the cells that actually hold text, and cells past that point should still read as empty.

Today each row in cells_ is a full vector of cols_ strings. set_rows fills new rows at full width, and set_cols resizes every row to cols_. So one line with thousands of fields widens every row in memory, even though almost all of those cells are empty. I will let a row hold cells only up to the last one given text. cell() returns the shared empty string for any index past the row's end. set_cell grows the row only when the text is non-empty, so writing an empty string past the end does nothing. set_rows adds empty rows. set_cols only trims rows that are longer than the new width and never pads short ones.

Nothing needs a separate column count per row, because cols() stays the grid's width. row_cells is the exception: callers now get a vector that can be shorter than cols(). The header comment has to say so, and fill_weaver_grid can assign each row directly. Any code that indexes row_cells up to cols() probably needs a look. I will add stored_cells() so a benchmark or test can check that opening a wide file keeps the cell count close to the text actually present.